The formatting in this whisper transcription source no longer matches what the project's formatter produces with its current configuration. Long `chrono` expressions and argument brace lists are wrapped differently from what the formatter emits. Reformat the file so a formatter check passes cleanly. Behaviour must stay the same. The point is to keep diffs and reviews free of whitespace noise.

In `transcribe_clip` the millisecond timestamp is built with a `duration_cast` call whose argument is broken onto its own line, with `.count()` hanging beneath it. The Whisper `args` initializer list wraps only after the first seven entries. The formatter's current settings put the whole `duration_cast(...)` expression on one line after `ms =`, with `.count()` indented below it. Those settings also lay out braced lists as aligned columns, which is why `"-m"` gets padded to line up with `"-of"`. The same reflow is probably showing up across the other sources: the model download, clip export and share compression have the identical timestamp idiom, and share compression has a similar list. So the fix is to run the formatter over the whole tree rather than hand-tune this one file.

Nothing semantic changes. The argument order for Whisper stays `-m`, the model path, `-f`, the wav, `-otxt`, `-nt`, `-of`, the transcript base, followed by the extra args. The `ms < 0 ? 0 : ms` clamp and the temp-folder name are untouched. I still need to confirm there are no hidden edits inside the string literals. No new test is needed. The existing transcription tests, plus a formatter check in CI, should cover it.